The core APR headers still produce display text: the APR detail copy text and the payment stream's due strings. That ties finance code to locale settings and date formatting. Core should return plain data, and the presentation layer should format it.

In this header, AprDetailCopyText builds the window's copy text. It writes "APR Detail", an empty line, then the fields two to a line. It takes a formatDate callback and a LocaleConventions defaulting to UserLocale(), so the header pulls in <functional>, <string> and settings/locale_conventions.h. The disclosure header has the same issue. BuildAprPaymentStream stores a DueText made from kPaymentFrequencyItems, " Beginning " and a formatted date. That leaks item lists and formatting into core. I'll drop the copy-text declaration here and keep BuildAprDetail returning TAprDetail. The text moves to the UI side, which probably already owns the date formatter and locale. I'm keeping the callback out rather than passing it through, because any callback still leaves core in charge of layout.

Includes move to core/-prefixed paths, and locale_conventions moves under core/text. The payment runs should carry PaymentPeriod and FirstDate, not strings. Today's date stops being read inside the schedule and comes in as EnteredDate. Callers of AprDetailCopyText need a look. So do any tests of the old copy text. Tests should pin that AprPaymentRuns merges equal consecutive payments to the cent. They should also check that each run holds the first row's period and date.